The solver entry point takes the residual callback, its user data, and the m and n dimensions as four separate loose arguments. The call site in runFit is also forced to clear a progress-evaluation setting by hand. The residual problem should travel as one bundled description, so call sites stay short and consistent.

Today runFit calls lmIterate with problemResiduals, &problem, problem.m and freeCount as four separate leading arguments, then memory.free, nullptr, fvec, settings, sink, work and &outcome. Before that it sets settings.progressEvaluation = false explicitly. I'm folding the callback, context and dimensions into a single ResidualProblem value passed first. This keeps the function, its data and m/n together, so a caller can't mix up the order of m and freeCount. I'm also dropping the progressEvaluation assignment here. Probably that field is removed from the settings struct or defaults to false now; I still need to confirm which in the settings definition.

Other things have to change alongside this. The lmIterate signature and definition need updating, ResidualProblem needs defining wherever the solver types live, and every other caller of lmIterate needs converting. A test should check that a fit through runFit gives the same parameters and status as before. It should also check that m and freeCount reach the solver in the right order, for example with m greater than freeCount.